Starting the program with lists, calls or folders on the command line does nothing with them. If a copy is already running, a second start only brings that copy forward, and whatever the user named is lost. Named items should open in the one running copy, resolved against the folder the command was run from, since a file manager passes plain names. Items that cannot be opened should be reported. When the session ends the program by signal, it should close the same way Quit does, so that the lists it opened stay in the recent files.

Today the single-instance server accepts exactly one request, a "raise" line. When it receives that line, the running copy comes forward. The second start sees the answer and exits with zero. Nothing carries the arguments, so a second start with files on its command line throws them away. The first copy never looks at its own arguments either. The existing tests here check the raise handshake, the takeover of a stale name and a copy too busy to answer.

The awkward part is the working folder. A shell hands over names relative to where it runs, and the running copy has a different current folder. So the copy that receives the names cannot resolve them. Each start has to make its arguments absolute before doing anything else, and the request then carries those absolute paths. That request becomes a series of "open" lines ending in "raise". The alternative of having the second copy open the files itself defeats the reason there is a single instance. The running copy should answer before it opens anything, because opening can show a message box while the sender is waiting. A missing file has to be named with its full path. The session-end path also has to save the recent files the way Quit does, even if a modal box is still open.

The integration test I'm adding runs two real processes. I write one list into each of two folders, "mine" and "theirs", each holding a single call, using CQorTolvaneDoc and CRvFileListEntry over a recording folder. The first copy starts in "mine" and is given "mine.reclist". The second starts in "theirs" and is given "theirs.reclist" plus "gone.qor", which does not exist. The second copy must finish with exit code zero. The first copy's standard error must eventually contain "/theirs/gone.qor: no such file or folder". That proves the name was resolved against the second start's folder, not the first's. The first copy will probably be sitting in a message box about that file at this point.

Next I terminate the first copy. The test expects a normal exit with code zero, and both absolute list paths must appear in the settings file under the sandbox user's Veltrane folder. That pins down that a signal ends the program like Quit does, and that lists handed over from another copy are remembered as well as the copy's own. The sorting of named items and the in-window handling belong to the main-window tests.